In the file list page, clicking a folder writes its path into the control page's heading, and the page's root path is written there the same way. Both arrive as markup, so a folder or static root whose name contains characters like "<" or "&" is taken as markup instead of shown as its name. The heading should always show the folder's name as text, and ordinary names should look as they do now. Separately, when no template folder is set, the parent-entry check should not treat every path as lying inside a template folder.

Today folderRow passes the raw folder path to SetPath. It is only escaped for the script string inside the onClick attribute with scriptAttributeString. pageHead likewise emits `var root="..."` with nothing but scriptStringEscape. SetPath puts its argument into the heading as markup, and it compares it against root. So a name such as "<b>" or an img tag with an onerror handler becomes live markup in the heading. The escaping is correct for the string's place in the script and the attribute, but not for where the value ends up. The link's query value and the visible text already go through queryLinkValue and htmlEscape, so only the SetPath argument and root are missing a layer.

I could change SetPath to assign text rather than markup. But SetPath compares its argument with root, and the page's script is generated in several places. Keeping the markup assignment and feeding it markup is the smaller and more local fix. So I HTML-escape the folder before scriptAttributeString, and the root before scriptStringEscape. Because both sides of SetPath's comparison get the same escaping, the comparison still matches. Ordinary names without special characters pass through htmlEscape unchanged. The existing expectation `var root="/elsewhere"` therefore still holds. The existing odd-name test changes, though. Its SetPath argument now carries a doubled escape, "&amp;amp;" for a literal "&" in the name, and "&amp;quot;" where the name has a double quote. I need to update that expected string.

While in this file, I'm fixing parentEntry. When TemplateFolder is empty, startsWithIgnoreCase(path, "") is probably true for every path, so the second half of the guard never rejects anything. An empty static root legitimately holds every path, but an empty template folder should hold none. I'll require the template folder to be non-empty before the prefix match counts. The later equality check against an empty templateFolder should not match a real candidate, but that is worth a glance.

Tests should pin down three things. First, with a static root ending in "<b>", the page emits the root as "&lt;b&gt;". Second, a folder named like an img tag appears in onClick as SetPath with "&amp;lt;img … &amp;gt;", which is the HTML escape followed by the attribute escape. Third, the odd-name row keeps its query link and visible text unchanged.